The project names private data members with a trailing underscore, as in writer_, cache_, directory_ and ownFiles_. That breaks the convention we want everywhere, which is a leading underscore: _writer, _cache and so on. The mismatch runs through the preferences class, its error type, the storage alert class and several test fixtures. Mixed styles make the code harder to scan, and new code gets written in both styles. Every member should follow the leading-underscore form. Behaviour should not change at all: same files written, same caching, same errors. The existing tests should pass untouched apart from the renamed members they use themselves.

Preferences keeps four private members. The first is directory_, which is empty when the data folder is meant. Next is cache_, a mutable optional ValueMap that holds every key, including those kept in files of their own. Then ownFiles_, a mutable set naming those own-file keys, and writer_, the unique_ptr to the Writer that runs the background writes. The implementation touches them in a handful of places. The constructor builds writer_, flush forwards to it, and setDirectory resets the cache and the own-file set. filePath reads the directory, entries loads the cache lazily, and load fills both the map and the set. write numbers jobs through writer_->next and posts or applies them, patches the cache on failure, and commits next and ownFiles at the end. The work is purely mechanical: each of these becomes its leading-underscore form and nothing else moves.

Renaming with plain search-and-replace on "cache_" or "writer_" is risky. I write the new names by hand in each place. A local variable named ownFiles already lives inside write and load, and it must not collide with or be confused for the member. The header declaration and every use in this file have to change together, or the build breaks. The constructor's member-initializer must name _writer. In write, the copy "QSet<QString> ownFiles = _ownFiles" and the final moves keep their local/member roles exactly as before. The error-recovery loop that does _cache->insert and _ownFiles.insert also stays as it is. It only swaps identifiers.

One edge case: identifiers beginning with an underscore followed by a capital letter are reserved in C++. These names all continue in lowercase (_cache, _writer, _directory, _ownFiles, _unwritableFile), so they stay within the rules at class scope. I keep that in mind if any member starting with a capital turns up later. The comments beside the declarations in the header carry over unchanged.

Other places need the same treatment so the convention ends up uniform. PreferencesError's unwritableFile_ becomes _unwritableFile, in its constructor initializer, its accessor and its declaration. StorageAlert's started_, held_ and told_ change too, along with their uses in its implementation, which I still need to check. In the tests, the fixture members dir_ and env_ become _dir and _env, and the PreferencesFolder helper's dir_ becomes _dir in both its header and its source. I also grep the whole tree for any remaining trailing-underscore members, so none slip through.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The round-trip through a new instance, the deferred writes that flush and reload, and the deferred-write failure caused by a folder named preferences.json.new should all still pass. Those tests exercise the cache, the own-file set and the writer thread, but the preferences.json.new failure happens on the writer thread rather than in write's catch, so a wrongly renamed member in write's recovery path would not show up there. A compile that succeeds with warnings-as-errors is the other half of the confirmation.